Reading dates is slower than it needs to be. Every date a record gets goes through the routine that splits a date text into its three numbers. Today that routine builds a list of new strings for the parts, then trims each one into yet another string, so a table full of dates pays for several allocations per value. I want this parsing to stop allocating, while accepting and rejecting exactly the same texts as now. That means the same separators, blank padding around each number, at most four digits per part, and exactly three parts.

Right now `parseNumbers` takes its text and separators as `std::string` references. It walks the characters into a `std::vector<std::string>`, starting a new part at each separator, and rejects anything that does not give exactly three parts. It then trims blanks from each part with `substr` into a fresh string. It rejects a part that is all blank, longer than four characters, or not all digits, and builds `values` and `digits` from it. All of that is copying just to look at a handful of characters. Since this runs for every date read, the allocations are the real cost.

I will switch both parameters to `std::string_view` and scan the text once, keeping only a part counter and the start of the current part. At each separator, and once more at the end of the text, I take a view of the span and trim it with `find_first_not_of` and `find_last_not_of`. The digits are read straight into `values[part]`. Reaching a boundary when three parts are already done returns nothing at once, and after the loop I require exactly three parts. That reproduces the old "exactly three" rule without storing anything. The trimmed view cannot be empty once a non-blank is found, so the separate empty check can go. Callers passing `std::string` convert implicitly, but I still need to check every call site.

The edge cases to watch are where the loop and the old split could differ. A leading or trailing separator, or two in a row, makes an empty part and must fail. A fourth part must fail even when it is well formed. A blank-padded part such as " 1" must still parse. A five-digit part and any non-digit inside a part must fail. Tests should pin each of these next to a plain valid date in each order, including the system format's own separator.